The headline test in the summary tests is hard to read. It spells out the run's path prefix and "Kelvane result" three separate times. It builds the expected text from two intermediate strings, and its sample score line carries extra words that the test does not need. It should be shorter and plainly show which parts of the headline depend on whether a screenshot was taken and whether an older one is lying in the folder. It must check exactly what it checks today, so the test stays easy to maintain next to the similar cleanups in the other test files.

TheHeadlineSaysTheRunAndItsOwnFilesAlone loops over stale and shot. When stale is set it writes a stray .tga. It then calls PrintHeadline into an fmemopen buffer and compares the result with a string. That string is assembled from a `files` part and an `older` part, and each part repeats dir.prefix() plus "Kelvane result". The score line is "score: 7, the figure to quote", but the test only needs some line indented under the heading, so "score: 7" proves the same thing. I'll hoist the shared stem once as `at`, which is dir.prefix() + "Kelvane result.". That one string serves the stale file's path (at + "tga"), the files line (at + "txt ...") and the "not this run's" line.

I'll fold the two temporaries into the EXPECT_EQ itself. The shot conditional then decides both whether ", .tga (the screenshot)" appears and where the newline falls, and the stale && !shot conditional appends the older-run line. The expected output for all four combinations must stay exactly the same: the .tga is listed among the run's own files only when this run took the shot, and a leftover .tga is flagged as an earlier run's only when it exists and this run did not take one. I'll keep the loop order, so the stale file is written only in the later iterations. I'll also keep the buffer size. This follows the same trimming done to the progress and comparison tests elsewhere.